The Price vs SAC comparison screen has several gaps. The CSV export does not ask before replacing an existing file, although the PDF and spreadsheet exports do. When the user types a name such as "minhas_notas.txt", the question must name the file that is actually written, "minhas_notas.csv". Loans whose amounts go beyond the range of cents must be refused cleanly instead of being shown. The screen should explain when the Price schedule cannot keep equal whole-cent instalments, and when an extra payment was not made. The table should also show the monthly insurance for each system, as the CSV does.

Today the comparison tests open the window, fill in amount, term and rate, and press Analisar. CsvNaPastaDeDocumentos builds its own OpcoesTela with pasta_documentos pointing at a QTemporaryDir, then fills in 1000, 3 and 1,5 before exporting. I need that same setup again for an overwrite test, so I'll move it into a fixture helper that takes the temporary folder. Both CSV tests can then start from the same ready-to-export state, and the existing expectations about the CSV's header and last row stay unchanged.

For the overwrite question, the behaviour I want to pin down is that the CSV checks the file it will really write. The dialog's answer may have a different extension, and the export forces ".csv". If the check looked at the typed path, "minhas_notas.txt" would not exist and the user's "minhas_notas.csv" would be replaced without a word. So the test first writes "minhas notas" into minhas_notas.csv. It then tries both typed names with the answer set to Não. Each time, exactly one question should appear, naming minhas_notas.csv, with no information message, and the file's content should be untouched. Answering Sim should replace the file and report the export with the native path. Afterwards the folder should hold only that one file, which proves no stray .txt was created.

The oversized-values refusal belongs to the engine, but the screen has to act on it. The engine's own tests work out the bound: R$ 100 billion over 999 months fits at 9,9 % a month but not at 10 %. On screen, a refused case should show the warning "Os valores informados são grandes demais para serem calculados." It should leave no comparison, an empty summary and an empty table, keep the CSV button disabled and the analysis button hidden, and put the focus on the amount field. I'll test three cases: the findings' extreme case and the 10 % case are refused, and the 9,9 % case produces a result with CSV enabled and no dialog at all. Testing both sides of the bound guards against a check that is too strict as well as one that is too loose.

The notes under the summary need a visible label in the comparison panel, probably a new one. The test covers three states. An ordinary loan (10 000 over 360 months at 1 %) keeps the label hidden. 100 000 over 360 months at 5 % ends with a final instalment of R$ 105.000,00: the label's text must end with that sentence, and the summary's "Última parcela" must agree. The exact wording comes from the engine, so I only check the ending there. The third case is 10 000 over 12 months with 20 000 paid after month 2 and 100 in month 6. The month 6 payment happens in neither system, so the label must say exactly that. The table must also gain a third row for month 6, with "não aplicada (o financiamento já terminou)" in each system's extra-payment column. Pressing Limpar has to hide the label again.

The table change breaks an existing expectation. In CronogramasSobreOValorFinanciado, rows had nine cells. With a monthly insurance column per system, placed after amortisation and before the balance as in the CSV, they become eleven, and both systems show R$ 25,00. I'll rewrite rows 0 and 23 accordingly and note why.

Other tests that count table columns or check the layout of row cells probably need the same check. The month 6 row above already assumes eleven columns, with the "não aplicada" text falling in the extra-payment position.